A real column set to zero decimals in the grid shows whole numbers fine for ordinary amounts. A very large value with a fractional part, such as 1234567890123456.5, should also show as plain digits with the fraction dropped. Today the cell may show a stray trailing point instead of a clean integer.

In formatAmount, large values go through the scientific-notation path. It rebuilds a digit string from the mantissa and exponent, pads with zeros or inserts a '.', then trims the fraction by erasing from dot + 1 + decimals. When decimals is 0 that erase starts just after the point, so the point itself stays and the result ends in a bare '.'. The ordinary path already handles zero decimals, and the existing test values never give this branch a fractional part, so nothing catches it. The fix is to erase from the dot itself when decimals is not positive, and keep the current cut otherwise. Clamping to digits.size() still guards short strings.

For the test, I extend the existing UiDBGridLook case that sets decimals to 0 on "je". I insert a row with 1234567890123456.5, reopen the query so the grid sees it, and expect row 7 to read exactly "1234567890123456", with no point and no rounding up.